The expression that clamps the current instrument to a valid index is copied by hand into several places in the synth and in the Morva module. Now that the current instrument is also read from the audio thread, that copied expression should be replaced by one shared form used by every caller, so the clamping bounds stay the same everywhere.

Today findPara and setParaText each write std::clamp(currentInstrument, 0, std::max(instrumentCount - 1, 0)), and Morva_c repeats the same thing four times using getInstrumentCount(). The header is turning currentInstrument into a Relaxed<int>, because the MIDI intake reads it on the audio thread. std::clamp deduces one type for all three arguments, so a Relaxed<int> next to plain int bounds probably won't compile. Even if it did, every copy would take its own load. Rather than patch each site with a cast, I'll route all of them through a single clampInstrument helper. It loads the value once and applies the same bounds.

The edge case is an instrument count of zero. Here the upper bound must stay at 0 through std::max, so the result is 0 and never negative. Synth reads instrumentCount while Morva calls getInstrumentCount(). I still need to check that these agree, so that the helper keeps Morva's behaviour. A test should pin down that findPara and setParaText resolve an out-of-range or negative current instrument to the nearest valid instrument, and to 0 when there are no instruments.